When a conversion writes its output to a network share that stops answering, stopping the conversion hangs forever. The muxer waits for its worker thread to finish the file, and that worker is stuck in a write that never returns. Stopping should still finish in bounded time when the output has stalled for long, and the run should end with a write error instead of freezing.

Today EndWorker calls CallWorker(CMD_EXIT) and then Close. CallWorker blocks until the worker replies, and the worker first finishes the file. If the write underneath is blocked on a dead share, the reply never comes, so Stop, and the filter graph with it, hang. A plain timeout on CallWorker would not help. The worker would still be stuck, and its thread can't be closed safely while it runs code in the muxer. So the blocked call itself has to be broken.

My plan is to run a small watch thread next to the CallWorker wait. Every 100 ms it asks a new virtual, AbandonStalledOutput(since), passing the time the wait began. The base version returns false, and CMpegMuxer forwards to its engine. The engine's FFmpeg interrupt callback records the time of each transfer. Once neither that time nor the wait start has moved for kOutputStallNs, it flags the output as abandoned, so later transfers fail. The watch then calls CancelSynchronousIo on m_hThread to break the blocked write.

Because it measures time since the last transfer, a slow output whose transfers keep coming within kOutputStallNs of each other is not mistaken for a stuck one. The watch must stop cleanly once the worker answers, so it waits on a condition variable with a done flag, and join comes before Close. A test should block the output, check that Stop returns after the stall period and reports a write error, and check that a slow but moving output is never cut off.